The command-line tool lacks several controls that operators need when running it unattended. There is no way to validate a setup without processing readings. An existing checkpoint cannot be discarded to start fresh. Waiting cannot be bounded, and progress cannot be reported to a file for outside monitoring. The tool should accept `--check`, `--checkpoint-reset`, `--max-wait` and `--status-file`. Nonsensical combinations should be rejected with clear messages.

Today `parseOptions` recognises `--help`, `--info`, `--dump`, `--checkpoint`, `--log-level` and the generation options. It returns early when help or info is requested, and otherwise insists on exactly one of `--readings` or `--generate`. I am adding a `--check` flag that behaves like `--info`: it needs no input source, so it joins the early-return condition. Asking for both `--info` and `--check` is ambiguous, so I reject that before returning. `--checkpoint-reset` is a plain flag. `--max-wait` reuses `wholeNumber` with bounds 0 to 86400000, which is a day if the unit is milliseconds, as the field name `maxWaitMs` suggests. `--status-file` takes a value and refuses an empty name, matching how `--checkpoint` is handled.

For validation, `--dump` already excludes `--checkpoint`. A status file makes no sense there either, so it gets the same treatment. `--checkpoint-reset` without `--checkpoint` has nothing to reset, so that is an error. The `Options` struct needs the new fields `check`, `checkpointReset`, `maxWaitMs` and `statusFile`. The help text and the code that acts on them probably need updating too, which I still need to look at. Tests should pin down each new error message and the `--max-wait` bounds. They should also confirm that `--check` alone parses without requiring readings or generate.